Several controls are not drawn in their designed colours. The option buttons on the compose panel come out paler than the panel behind them. The red delete button in the address book is shaded into a gradient instead of a flat red face. The flat carrier drop-down does not get the thin grey outline and plain white face that the text boxes beside it have. The disabled character counter is drawn in a faint grey that is hard to read.

The program icon also does not carry every size from the program's icon file in full colour.

Message text that comes from the service can contain markup-like characters, such as "Closed <b>today</b> & a < b > c". That text must appear exactly as sent, both in message boxes and in the login label.

These problems matter because users see the colours, the icon and the service's own messages directly.

In `createControl` the option button gets `setColours(option, kControlGrey, Qt::black)`, but it keeps the default background role. For a button that role is the palette's Button colour, which is paler than the panel's, so the grey never fills the face. A button with a `background` but no flat style takes the palette path and sets `QPalette::Button`. The native style then shades that colour into a gradient, so the red delete face is not the colour itself. The DropDownList case only calls `setEditable(false)` and ignores `Flat`. A disabled line edit takes the style's own disabled colours.

There are two obvious fixes for the delete button: keep tuning the palette, or give it a stylesheet. The palette route is exactly what the style overrides, so I give a non-flat button with a background an explicit sheet. It sets the face to the colour with a 2px outset border in `kControlGrey`, and switches the border to inset while pressed.

The flat drop-down gets a 1px #7A7A7A border and a white background, matching the flat line edits. For the option button a sheet is heavier than needed. Switching its background role to `QPalette::Window` lets the colour already set show through. Disabled line edits get a `:disabled` rule: #333333 text on white. This rule applies only to entries carrying `Disabled`, so editable boxes keep their look.

`programIcon` currently adds three separate PNGs. I want it to read every image of `:/pictures/vantro.ico` instead. That file holds each size twice, full colour first and then 256 colours, and the icon keeps one image per size. So I walk the file backwards and the full-colour copies, added last, are the ones that show. For message text, `Platform::current().messageBox` probably lets the box auto-detect rich text, so I need to check it and force plain text. The login label needs the same treatment, and the login tests should expect `Qt::PlainText` there.

The tests in this file should pin pixels, not properties, because the bug is in what gets painted. I grab each widget and check a point where no text or edge is drawn:
- the option button's right edge at mid-height must be #E4E4E4;
- the delete button must be #FF0000 at both (4,4) and four pixels in from the bottom-right corner;
- the carriers list must be #7A7A7A at x=0 and white at x=1.

`btn_delete` starts hidden, so the test has to show it first. For the counter `tb_chars`, I assert that it is disabled, that its face at `width()-3` is #ffffff, and that the darkest pixel inside a 2px margin reaches a contrast of at least 4.5:1 against that face. The contrast uses the standard relative-luminance formula, which needs `<cmath>` and `<algorithm>`.

For the icon, the test asserts the file has 6 images. For each of the first 3, it checks that the size is among `availableSizes()` and that the icon's pixmap at that size equals the file's image, both converted to ARGB32.

For the message box, a 20ms timer finds the visible `QMessageBox` among the top-level widgets, records its text and text format, and accepts it. The test then expects the text unchanged and the format plain. That needs includes for `Platform.h`, `QImageReader` and `QMessageBox`.